The collection check repeats rules that the loader also applies: how the file is cut into lines, how a trailing carriage return is dropped, how many fields a line may have, and which cover values mean "no cover". It also keeps its own copy of the translation helper. If these copies drift apart, the check will report faults that the load accepts, or miss faults that the load rejects. The check should use exactly the same rules as the load, so that a clean report means the file loads cleanly and line numbers match.

Right now the verifier has its own rules. It counts semicolons and accepts a line only when there are exactly 18 or 19 of them. It treats a cover as absent when the field is empty or is a single underscore. It cuts its input into lines by hand, twice: once in couperOctets for raw bytes and once in couperTexte for decoded text. Each loop walks with indexOf('\n') from debut, works out bout, slices, and moves debut to fin + 1. It removes a trailing '\r' in verifier. It also defines a local tr that calls QCoreApplication::translate with the "Phylacto" context. The reader (Lecteur::lireLignes) and the writing code carry their own copies of the same kinds of logic, so the rules live in several places.

The real risk is disagreement, not any one line being wrong. The verifier exists to predict what the load will do. If the accepted field count, the "no cover" marker, or the line-splitting rule changes in one place and not the others, the report stops telling the truth. So I want one source for each rule. The field count check becomes LigneCollection::nombreDeChampsValide(separateurs + 1), which the loader's side owns. The cover test becomes marqueAucun(image), so the verifier no longer spells out empty-or-underscore itself. The '\r' stripping goes through sansRetourChariot, the same helper the reader uses. Line cutting moves into a small DecoupeLignes template over QByteArrayView and QStringView, which the reader also switches to. tr comes from Traduction::tr, and the QCoreApplication include goes away. I could instead make the verifier run the real parser on each line, but the verifier works on chunks, counts invalid bytes, and stops early on over-long lines. Sharing the small rules keeps that streaming design and still removes the duplication.

The line splitter has to keep the chunk-boundary behaviour exactly. With raw bytes, a piece that does not end in a newline must go into m_reste and the function must return, waiting for the next chunk. A piece that does end a line, while m_reste is empty, is handed straight to ligneOctets without copying. Otherwise the piece is appended and the whole line is flushed. finie() has to answer "did this piece end at a newline", which is what fin >= 0 meant. The text path has the same structure, with half the byte limit for m_resteTexte. The reader also needs position() to give the offset just past the current line, capped at the text size, which replaces qMin(debut, taille).

Edge cases to keep. An empty chunk must produce no pieces. Input ending exactly on '\n' must not produce a trailing empty line; the old loop stopped once debut reached the size. Consecutive newlines must still give empty lines, so line numbers keep counting them. An over-long line must set m_tropLongue, drop what was kept, and report once, when its newline finally arrives, even if it spans several chunks. A CRLF split across two chunks must still lose its '\r', and it does, because stripping happens on the whole line in verifier.

Elsewhere, the writing code takes the shared tr and a shared free-name helper, and startup and import share one path-comparison helper. Those are the same cleanup in other places. The new headers for traduction, decoupelignes, lignecollection and bd need to be included here.

Tests should pin down the following. Field counts of 19 and 20 pass, and 18 and 21 are reported. An empty or "_" cover is not looked up, and any other missing name is reported. A line split across two chunks is checked once with the right number. A chunk ending right on a newline adds no extra line. CRLF files check cleanly. A line over the limit is reported as too long. Most of all, for the same file, the verifier and the reader should agree on line numbers and on which line is faulty.